Applying an entity change and asking for an entity update both do more work than they need to, and scripts that loop over many entities pay for it on every call. Applying changes copies the whole group list every time, even though only one case (adding vertices to a lightweight polyline) ever alters it. Updating an entity builds its entire group list just to confirm the name is valid. Both should cost less while behaving exactly as they do now. In particular, an update must still fail for a bogus name or a deleted entity, and succeed again once that entity is undeleted.

Right now `EntityEditor::entmod` starts by copying `given` into a local `list` and does everything on that copy. The copy exists for one reason. For an LWPOLYLINE whose list has more code 10 groups than the entity now has, `take_vertices` pulls the new vertices out of the list. Every other path only reads it. Per-code occurrence numbering also goes through a `std::unordered_map<int,int>`, indexed as `seen[list[i].code]++`. That means a hash lookup, and possibly an allocation, for each group just to get a small counter.

I'll keep a pointer that points at `given` by default. Only in the LWPOLYLINE vertex case do I copy into a local `copy`, redirect the pointer to it, and let `take_vertices` work on the copy. Everything before that point reads `given` directly, since it is the same list: `find_group` for the -1 name, `check_xdata_apps`, and `count_code`. The pointer into `given` from `find_group` is used only before any copy, and the `EntityRef` is copied out of it, so nothing dangles. `copy` lives for the whole function, so the later loop and the xdata pass can use the reference safely.

For the counts I want the same semantics: the k-th group of a code gets index k, starting at 0. A flat vector indexed by code does this cheaply for codes in 0 to `kGroupCodes`. I allocate it lazily on first use. Codes outside that range still need counting, mainly the list's own markers such as -1. There are only a few of them, so a tiny linear-search vector of pairs is enough. That is cheaper than keeping the hash map around just for them. The loop still stops at -3, so xdata codes never reach the counter. Once `unordered_map` is no longer used, its include can go.

`ads_entupd` currently calls `entget` on the drawing purely as a validity check. That builds the full representation and throws it away. The check really means "a non-empty type and not deleted", so I'll test `type_view(e).empty()` and `is_deleted(e)` on the drawing directly, and keep setting `kErrBadEntity` on failure. I should confirm this matches what `entget` treats as "not there". Tests should pin down that `ads_entupd` returns RTNORM for a live entity, RTERROR once it is deleted, RTNORM again after undelete, and RTERROR for a name with an out-of-range id. The existing entmod tests, including adding vertices to a polyline, should keep passing unchanged.